The DWG search dialog, WDLGDWGSEARCH, still sits at global scope. It reaches MyDialogWindow, StrArr, FreeMemory, MyDir and MyDirEntry as unqualified global names. Other code in the same effort is moving into namespaces: the editor styles code moves into tessarin::editor, and the helper types are being reached through fennick:: and utility:: qualifiers. Once those names are no longer at global scope, this dialog will stop compiling. The dialog should live in the editor namespace and keep working exactly as it does now.

Right now the WDLGDWGSEARCH translation unit has no enclosing namespace. Its constructor derives from MyDialogWindow and splits the CAD support path with StrArr(...).AStrings(). It ends by calling FreeMemory(). FILLDWG lists "*.DWG" files in a folder through MyDir and MyDirEntry. All of these are reached by bare names. The surrounding code is being reorganised. The styles code goes from tessarin::editor_styles into tessarin::editor. Call sites elsewhere now write utility::MyDir, utility::MyDirEntry, fennick::MyDialogWindow and fennick::GetGlobal. So those names probably no longer resolve unqualified here.

I'll wrap the whole file, after the includes, in namespace tessarin::editor. Inside that namespace, fennick:: and utility:: resolve as tessarin::fennick and tessarin::utility, so the short qualifiers match what the sibling files use. I prefer explicit qualifiers over using-declarations. The rest of the change qualifies call sites the same way, and it keeps the origin of each helper visible. The anonymous namespace holding markedText and markFirst simply nests inside the new one.

A few names stay unqualified, and each still needs a look. The class declaration in the header must also move into tessarin::editor, or the out-of-line definitions will not match. Other names need checking: CadProperty, ACADGETPROPERTY, INITAUTOOBJECT and EndDialog. If any of them were global or live in the moved namespaces, they still need to resolve. The existing tessarin::gui::connectButtons call should still resolve from inside the new namespace. Any callers that construct WDLGDWGSEARCH need a qualifier or must already be in tessarin::editor.

Behaviour must not change. A build check, plus a smoke test that the dialog still fills its folder list from the support path and lists DWG files, is enough.